The grid and hexagon collages each install generated mosaic layouts with their own copy of the same six steps, and each defines its own output struct. The two drift apart easily. There should be one shared way to install a generation result into a collage, so both layouts stay consistent.

Right now installGeneration for GridCollage and installHexagonGeneration for HexagonCollage do the same work, step for step. Each clears selections with removeAllSelections and then moves the output's cells, cellArrayByImportance, cellsPlacedInImportanceArray, backgroundImageAnalysisDict and imageAnalysisDict into the matching collage accessors. GridGenerationOutput is its own struct with exactly those five fields. Once it becomes an alias of a shared GenerationOutput, I can move the install body into a single installGenerationOutput. Both layout-specific functions then just forward to it. I keep the old entry points as thin wrappers so their callers need no change.

The shared helper has to keep the order the same: clear the selection before the dictionaries are replaced, or a stale selection could point at a cell key that no longer exists. The hexagon output type probably needs the same aliasing to GenerationOutput, and that is worth checking. A test should install a known output into each collage kind and assert that all five containers match and no selection remains.